On Windows, data files whose names contain non-ASCII characters, such as Japanese folder or file names, cannot be loaded. They also fail the existence and overwrite checks before a save. The program carries file names as UTF-8 text, and the Windows narrow-character file calls read those names in the local code page, so they resolve to the wrong path or to nothing. Opening, checking and confirming an overwrite should work for any UTF-8 name on Windows, and behaviour on POSIX should stay the same.

In TmyFile, MayReplace calls ::stat on path.c_str() to decide whether anything exists at the path and whether it is a folder. It then calls ::access with W_OK to check that the file may be written. LoadData opens the file with std::fopen. All three take the UTF-8 std::string as a narrow name. On Windows that name is read in the ANSI code page, so a name with Japanese characters never matches the real file. The stat call then reports nothing there, which skips the overwrite question, and fopen reports NotFound. The unistd.h and sys/stat.h includes are also a POSIX dependency.

I plan to route every name through the shared UTF-8 path helpers that the output-file and log-reading code is moving to. Existence and folder checks will use std::filesystem::status on PathFromUtf8(path), with an error_code so the call never throws. An error, or a status that does not exist, keeps the current meaning: return true with replace left true. The folder case still fails with EISDIR. The writability check becomes Utf8FileWritable, and opening becomes OpenUtf8. I chose the helpers over writing _wfopen and #ifdef in this file so the platform split lives in one place.

One detail needs care. The NotWritten failure still passes errno, so I need to check that Utf8FileWritable leaves a meaningful errno on both platforms. LoadData's mapping from ENOENT to NotFound likewise depends on OpenUtf8 setting errno the way fopen does. Tests should load, and refuse to overwrite, a file with a non-ASCII name. They should also pin down that a folder path gives NotWritten with EISDIR and that a missing path asks no question.